The FTP session and the object-store session each carry their own private copy of the same helper. It reads the server's public key hash out of curl's verbose debug text while probing for the key to pin. The two copies already match line for line, so any fix to one has to be repeated in the other. I want a single shared routine that both sessions use, with no change to what either probe returns.

Today `FtpSession::ProbeKey` and `ObjectSession::ServerKey` each install their own file-local `NoteKeyText` as `CURLOPT_DEBUGFUNCTION`. Each passes a `std::string` through `CURLOPT_DEBUGDATA`. The callback ignores every message that is not `CURLINFO_TEXT`. It looks for "public key hash: ", takes what follows, and trims trailing newlines, carriage returns and spaces. It keeps the result only if it starts with "sha256//". It always returns 0 so the transfer goes on. The two bodies are identical, which is the whole problem. I plan to move that body unchanged into a shared header, probably with a matching source file and a build entry that still need a look. Both call sites will then pass `NoteCurlKeyText` instead. The free function keeps the signature curl expects, so neither call site needs adapting. The FTP file's other local helper, the one that pulls the host key out of the refusal text, is specific to that session and stays where it is.

In the object session file, taking the helper out leaves an empty anonymous namespace behind. I should probably just delete it. The behaviour to keep is exact: non-text debug types are ignored, and several trailing CR, LF or space characters are trimmed. A line whose hash lacks the "sha256//" prefix leaves the output untouched, and a later matching line overwrites an earlier one. A unit test should call the shared function directly with those inputs and check the string each one leaves behind.